The status bar can show stale information. While the drive is offline it is only repainted on the next heartbeat tick. After going online it misses updates whenever the online command leaves early. Choosing another node or finishing a network scan does not refresh it at all. The main-form lifecycle also still reads the global link and polling state, even though the drive session now owns that state. The status bar should follow going online or offline, the scan result and the addressed node as soon as each changes, using the session's state.

Today MainFormLifecycle takes a LineScheduler and reads linkState() and pollingState() as globals. It guards its line work with BusyScope. The status panels are refreshed from several places by hand. Timer2Timer calls UpdateStatusPanels on every heartbeat tick while DriveOnline is false. FormShow and Timer1Timer call it directly. DriveCommands::OLNClick calls it at its very end, after a run of branches that can return early, so on those paths nothing refreshes. ChooseTargetNode writes CurrentDeviceAddress straight into the link state, and nothing repaints the node shown.

The underlying cause is that the status bar is driven by polling and scattered calls rather than by the events that change what it shows. Meanwhile the session has taken ownership of the link state and the polling state: its scheduler is now built on its own polling member rather than the global. So the lifecycle must stop reaching for globals. Otherwise it would read a different PollingState from the one the scheduler counts holds in. FormCloseQuery's BusyCount check against heldByHeartbeat would then be comparing the wrong counter.

I'll pass the DriveSession into the constructor, take the scheduler from session.Scheduler(), and keep a reference to the session. Every linkState() and polling read goes through m_session. BusyScope becomes a LineScheduler::Hold on m_scheduler, so holds land in the session's polling state. This happens in Timer1Timer, Timer2Timer and SerialSetup1Click. For the status bar, I connect UpdateStatusPanels to the session's linkOpened, linkClosed, networkScannedChanged and currentNodeChanged signals. I prefer that to adding more explicit calls after each early return in OLNClick, because any path that changes the link, the scan or the node reaches the bar. That includes a heartbeat that takes the program offline. DriveCommands will set the node through the session's setter instead of writing the field, and its trailing UpdateStatusPanels call goes away.

With the signals in place, the offline branch of Timer2Timer just returns, with no repaint every tick. That is only correct if the session emits linkClosed on every close, including a close forced from PollDriveHeartbeat through OLNClick, so that still needs a look. SerialSetup1Click keeps setting the network bar itself, since a settings change of connection type is not a session event; a comment should say why. The explicit refreshes in FormShow and Timer1Timer stay, because model and version data in the panel do not come from these signals.

MainFormShown is not polling state. Since the polling state now belongs to the session, the flag moves to the main form's own state, and FormShow reads and writes it there. Probably nothing else depends on it living in PollingState, but I'll check.

The tests build a DriveSession with the manual waiter and take the scheduler from it. They hand the session to the peers and route linkState() and pollingState() through it. They should confirm that the first-show flag now lives in mainFormState. The held-heartbeat cases set their flags on the session's polling state. The tests should also check that going online or offline, a scan result and a node change each refresh the panels without a heartbeat tick. A heartbeat while offline should send nothing.